Devices whose type code has no model name (codes such as 8, 9 or 35) show an empty Type cell and an empty type in their tooltip. When sorted by type, they land above every named device. They should get a readable placeholder that includes the code, so they can be identified and sort sensibly.

Today DeviceItem::typeName() just returns itemTypeName(), which is empty for codes without a model name. toolTip() uses itemTypeName() directly, so the tooltip has a blank line where the type should be. The sorted model's SortByTypeName also compares lowercased itemTypeName() values, so empty names sort before everything else. I could fill in the name inside itemTypeName() itself. But it is probably the "does this code have a name" signal elsewhere. So I keep it raw and make typeName() the display name: it falls back to a translated "Unknown type: %1" carrying deviceType().

Then the tooltip and the type-name sort have to go through typeName(), and shownName probably picks it up too, since a new expected value is "31. Unknown type: 8". Tests should pin down several things. itemTypeName() stays raw while typeName() gives the placeholder for codes below 74. Code 8 sorts after code 42 both by the type-name role and by the type column. The shown name for code 8 is "31. Unknown type: 8".